When sharing is on, a browser can fetch any file in the documents folder under /Documents/. That includes the library archives, recordings.plist and categories.plist, along with the copies set aside from them and the temporary files a save writes. These list every memo's name, including memos hidden from web sharing. A hidden memo's photo can also be fetched. Hidden memos should stay out of what the browser can get, so those files should answer 404 however the path is written. Shown memos' photos and the sound files should still be served.

Today, a /Documents/ request is refused only when there is no documents path or nothing follows "Documents". Anything else goes straight to fileAnswer. The archives are ordinary files in that folder, so they are served, and they name hidden memos. A hidden memo's photo sits next to its sound file and is served the same way. I will add a private check, isPrivateDocument, to the refusal condition, so these requests give the same notFound answer as a missing file.

Comparing the raw request text would miss "./secret.jpg", a percent-encoded name, or a symlink pointing at the photo. So I first resolve the name with regularFileInside. If it finds nothing, I return false, because fileAnswer will not serve that name anyway. Otherwise I take the resolved path relative to the canonical documents folder and test that. For the archives I use a prefix match on "recordings.plist" and "categories.plist", which also covers the set-aside copies and the files a save writes before renaming.

For photos, I loop over m_library->recordings, which is guarded since m_library may be null, and compare the path against the photo name of each memo marked hideFromWebSharing. That needs the name without a Recording object, so I split the logic of photoFilename into a static Recording::photoFilenameFor. A hidden memo's WAV is deliberately left alone; it is fetched by its file name.

The test should check that each archive, a set-aside copy, the hidden photo, a symlink to it, a "./" path and a percent-encoded archive name all answer exactly like a missing file. It should also check that a shown memo's photo and the hidden memo's WAV are still served.